The test helper LogRecorder writes several member functions (entries, clear, failNextWrite) as one-line bodies. The rest of the file, such as numbers(), uses multi-line braces. Make them consistent with the project's brace style so the file reads uniformly and formatter checks stay quiet, with no change in behavior.

Right now LogRecorder::entries() returns g_entries, clear() empties g_entries, and failNextWrite() sets g_failNext to true. Each of these is written with its whole body on the signature line. numbers() and the destructor in the same file put the opening brace on the signature line and the body on its own indented lines. The mix is purely cosmetic, but it makes the helper look inconsistent. It probably also disagrees with whatever formatting rules the project enforces on short functions.

I will only re-layout these three bodies so they match numbers(). Return values, side effects and the namespace KavvixTest closing stay exactly as they are. I considered changing the formatter configuration to allow short functions on one line, but that would ripple across other files, so reformatting this file is the narrower move. No test change is needed. Existing tests that use entries(), clear() and failNextWrite() should keep passing unchanged, which confirms the behavior is untouched.